The helper that works out the longest byte order mark loops with a hand-written comparison, which is noisier than it needs to be. Tidy it so the intent reads at a glance. The result must stay a compile-time constant and must not change.

Right now longestByteOrderMark walks kByteOrderMarks and, for each entry, checks whether mark.length exceeds the running longest and keeps the larger. That is just a running maximum spelled out by hand. I'll collapse the body of the loop into a single std::max between longest and mark.length. It needs <algorithm> included at the top of the header. std::max is constexpr since C++14, so the function still works as a constant initializer for kLongestByteOrderMark. Both arguments are std::size_t, so template deduction has no mismatch.

I'm keeping the explicit loop rather than reaching for std::max_element with a comparator. max_element isn't constexpr before C++20, and it returns an iterator, which is less direct here. The starting value of 0 still handles the degenerate case. This looks like part of a broader tidy-up that also touches other files. No new test is needed, but existing tests that rely on the longest mark length, like the three-byte UTF-8 mark, should still pass unchanged.